The ledger report gives only summary figures, such as the total's largest drawdown and the longest losing run. It gives no way to see how the balance moved bet by bet across the season. I want the running profit-and-loss curve over the ledger's bets, grouped by day, so a chart can draw it. Its deepest fall should match the drawdown the report already states, so the two never disagree.

Today the Running accumulator in the ledger report code skips unjudged bets in add. For the rest, it keeps balance, peak and the largest drawdown, and adds each bet's returns, when it is a hit, minus its stake. That profit expression is written inline in add. Nothing else can reuse it. The only output is the LedgerFigures, so the curve itself is lost. I could copy the arithmetic into a new function, but then the curve and the drawdown figure could drift apart. Instead I'll lift the gain into a static helper on Running and use it in add. I'll also add a static counts predicate that leaves out unjudged and refunded bets, and the new ledgerRunningBalance will use both.

ledgerRunningBalance walks the dated bets in the order given. It skips those that don't count. It opens a new day entry whenever the day differs from the last one, and appends the cumulative balance after each bet. A day whose bets are all refunded or unjudged gets no entry. The balance carries across days and does not reset. The header needs the LedgerDayBalances struct and the declaration. Tests should pin down three things. Refunds and unjudged bets are left out. Days group by consecutive day text. The curve's deepest fall from its running peak equals the total's largestDrawdown. That last check needs a look at whether add's refund handling matches counts. I expect it does, but I haven't confirmed it.